Serving page data is slower than it needs to be. Every call that asks for the workspace identity or the current user goes back to the meta table, even when nothing has changed. A reply listing pages first builds the full vector of rows and only then serializes it. After setting a page's icon or title, or moving it, the caller has to read the page again to reply with it. I want the store to avoid repeat reads of the identity, to let callers stream pages, to return the edited page from these three edits, and to tell callers when data has changed so a built reply can be reused.

Today the Store header declares workspace_info() and user_id() as plain reads of meta rows. Each call runs its query under mu_. set_page_icon, set_page_title and move_page return CoreResult<void>, so the HTTP handler's page_reply reads the page back with get_page in a separate step. list_pages materializes every PageRow. The whole vector then gets formatted to JSON, with text escaped through json_dump(Json(s)) one string at a time. Nothing tells a caller whether the data it read earlier is still current.

I plan to add a data version. It is an atomic uint64 that the connection's row-change hook bumps for every insert, update or delete this store performs, rolled-back rows included. Counting rows that are later rolled back only causes a needless rebuild, never a stale reply, so that is acceptable. data_version() reads it with acquire ordering. A caller that reads the version, then reads data, can keep its reply while the version stays unchanged. That contract needs a precise comment. The hook is the cheapest accurate signal, and I prefer it to comparing timestamps or polling sqlite's own counters. Alongside it goes meta_version_, which is guarded by mu_ and advanced only when a meta row changes. info_cache_ and user_cache_ keep each value paired with the meta_version_ it was read at, so a cached value stays valid until meta moves. Using the global data version for those caches would discard them on every page edit, which is why they get their own counter.

For the edits, each transaction ends by reading the page back through list_pages_where with kPageByIdTail and returns that row, so the caller sees the page as its own transaction left it. A second read after the transaction could see someone else's write. The header comment says these three return the page. The HTTP side gains a page_reply overload that takes a PageRow directly. visit_pages hands PageColumns to a std::function straight from the query, in the same order as list_pages. It has to fail on the same rows list_pages would refuse, after visiting the rows before that one. A callback is simpler than exposing a cursor type, and it keeps the connection inside brantle-core. The header also needs atomic, functional and utility.

Edge cases to handle: an optional id that is not a UUID must come out as none, matching the rows. Ids stored in other accepted forms, with braces, uppercase or the URN prefix, must be rendered the way to_string writes them. has_doc must match. For JSON output, text that is not valid UTF-8 must still get json_dump's U+FFFD handling, so the fast path has to fall back to json_dump when a sequence is malformed.

Tests should build a mix of pages: one trashed, one with odd id forms, one with a quoted non-ASCII title, one with a doc. The test should then assert that the visited columns rebuild exactly the rows list_pages returns. It should also check that data_version moves on writes and stays put on reads, and that the cached identity refreshes after a meta change.